When a target-by-source run looks up the shop's own items by SKU merchant code, a code that no SKU in the shop carries comes back from taobao.skus.custom.get as an error answer with sub_code ITEM_NOT_FOUND. Today that error is treated like any other failure. The run stops, or at best the code is never counted, so the items that other codes did find are never fetched. A missing code should simply mean "not in my shop", and the run should go on with the remaining codes and then the items.

The job counts pending SKU-code look-ups in m_codesLeft. Only storeSkuCodeAnswer decrements it, and only after a readable, non-error answer. When the counter reaches zero, the job switches to kBatchSize and enqueues the collected m_skuItemIds. An error answer never gets that far, so an ITEM_NOT_FOUND for one code either fails the job or leaves the counter above zero. In that case the item fetch never happens. TopAnswer now carries subCode, so I can tell this specific error apart from real failures.

The batch job probably has a hook that decides whether an error answer may reach store. I add acceptsErrorAnswer and let through only the narrow case: we are in SKU mode, codes are still pending, the method is kSkusByCode, and the sub_code is exactly the documented ITEM_NOT_FOUND string. Every other error, including isp.* remote-service failures and errors from the item-id look-up, still fails as before. I could instead have given error answers an empty reading and let them flow through the normal path. That would hide real errors. Matching the full sub_code keeps it explicit. The countdown and enqueue step moves into skuCodeAnswered, so the found and not-found paths both count once and share the same trigger. The m_codesLeft > 0 guard keeps a stray late not-found answer from pushing the counter below zero. I still need to check that the base class actually routes accepted errors to store.

Tests should cover a few cases. A mix of found and missing codes should fetch only the found items. When every code is missing, the last answer still reaches the enqueue step, and enqueueing an empty list should be harmless; that needs a look. A different sub_code on the same method must still fail the job.